The request benchmark only measures what large, legitimate requests cost a real suite-server process: answer time, answer size, and the server's resident memory before, at peak and after. There is no equivalent way to see what hostile requests cost the server, meaning requests it should refuse or that try to make it do heavy work. I want the same benchmark to have an opt-in mode, `--hostile`, that runs hostile requests against a freshly provisioned database in place of the legitimate ones and reports their cost the same way. Without it, resource limits on refused requests cannot be checked against a real process.

Today the program parses `--database` and `--scale` in pairs and builds a new database at the given scale. It then starts a server process, logs in and posts one large IntgCentral request per case. For each request it prints the timing, the row count, the total, the answer size and memory read from /proc/PID/status through a local helper, `memoryMb`, which reads VmRSS for the present size and VmHWM for the peak. There is nothing for hostile input. That gap matters because a refused request can still cost the server a lot before it says no, and the point of this tool is to measure cost on a real process.

The hostile runs need the same memory readings, and they live somewhere else. So I move `memoryMb` out of this file into a small `bench::ServerMemory` class in its own header. It is built from the process id and offers `resident()` and `peak()`. The existing `measure` function then reads `before` and the after figures through it, with the same VmRSS/VmHWM meaning as before. Once that is done this file no longer uses QFile, so I drop the include. The hostile scenarios go into a separate `bench::HostileRequests` class. Keeping them out of `measure` keeps the legitimate path as it is, and a family of hostile cases would bloat this file.

Argument parsing has to change. The current loop steps by two and requires an odd argument count, so a bare flag cannot fit. I switch to a loop that steps by one: `--hostile` sets a bool, and any other option must have a following value, taken with `++i`. A trailing `--database` or `--scale` with no value returns false. An unknown option still returns false. The final check only asks for a non-empty database. The usage text gains `[--hostile]` and a line explaining what it does.

Hostile requests probably need a user with consult-only rights, since some of them should be refused for lack of permission. So after `loadScale`, when `--hostile` is set, I call `HostileRequests::addConsultOperator(db)` while the connection is still open. After closing the database I hand over to `HostileRequests` and return its `run()` status instead of running the legitimate measurements. I pass the database name, the destinations and a dish list. A refused request never reads its dish list, so I pass only the first hundred underscore-separated keys of `every`, plus a trailing underscore to keep the same format. That avoids building a huge body for nothing. I still need to check that `every` really uses `_` as its separator and ends with one, and that `section(..., 0, 99)` keeps fields 0 to 99 inclusive.

There are some edge cases. `--hostile` may come before, between or after the valued options, and all of those orders must parse. `--hostile` given twice is harmless. `--scale --hostile` would read `--hostile` as the scale value and fail in `Scale::parse`, which is acceptable. If /proc cannot be read, `ServerMemory` should keep returning -1 the way the old helper did.

Tests should pin down the parser: every ordering with `--hostile`, a missing value at the end, and an unknown flag. They should also check that a run without `--hostile` prints the same lines as before, and that a hostile run against a small scale exits 0 with its memory figures printed.